Radius searches spend too long on bookkeeping before any distance is checked. For a small area with no filter, the candidate ids are gathered, sorted, and then turned into a set that is intersected with every live point, only to be listed back out as ids. Afterwards the hits are ordered by a comparison sort. Small radius queries should get faster, with results unchanged: nearest first, ties in ascending internal id.

Right now search_radius calls candidates() to get a Bitmap and then to_vector() to list its ids. In the small-area path of candidates_in, the cell ids are collected, sorted with std::sort, deduplicated, built into a Bitmap with of_sorted, and ANDed with allowed. When there is no filter and allowed is just ix.valid_ids, that AND only removes deleted ids. Cells keep their deleted ids until vacuum, and every other id they hold is live. So in that case I can drop the ids in ix.deleted straight from the sorted vector and return it, with no set built at all. I'll put this in a shared candidate_ids helper that search_box and search_polygon can use too. Large areas and filtered queries keep the Bitmap path and call to_vector on it.

The keys are 64-bit, with the distance bits above the id, and the id vector holds 32-bit ids. Both suit an LSD radix sort better than std::sort, so I'll use a radix_sort for both. Tests should check that results match the old path when ids are deleted, over small and large areas, and with equal distances, where ties must stay in ascending id.